When the game folder's own host path contains a backslash in a folder name, every game file under it fails to open. This happens because the case-matching lookup treats every backslash in a game path as a separator. The game folder should be taken exactly as the player named it. Only the data's own part of the path after the folder should use "\" to separate folders.

Today MatchHostSpelling copies the whole game path and replaces every backslash with "/". It then walks the pieces, matching each against the host's spelling by case. It starts from "/" only when the path begins with a slash or a backslash. That is correct for the part of a path that the game's data writes, since the data separates its folders by "\". It is wrong for the leading game folder, which is a host path as the player gave it. On a host where "\" is an ordinary name character, a folder like "my\games" gets split into two names that do not exist. The fix is to recognise that leading folder and keep it as it stands.

For this I use the folder as ConfineFilesTo was given it, through ConfinedFolder, not the canonical root. Game paths are built from what the player typed, not from the resolved spelling. A prefix only counts when it ends at a boundary: the path ends there, or the next character is "\" or "/", or the folder itself ends in "/". Without that check, "game" would also claim "gamefiles". When nothing is confined, or the path doesn't start with the folder, the behaviour stays as before, including starting from the root for absolute paths. The kept folder also skips case matching. That is probably fine, since the player named it exactly.

Tests should cover:
- a folder containing a backslash, with data below it;
- a look-alike prefix that is not a boundary;
- a folder with a trailing slash;
- the folder itself as the whole path;
- paths with no confinement.